The sources no longer follow one layout. Some files put short `if` bodies and small function bodies on the same line, others split them. Some indent `case` labels inside a `switch` and some do not. Trailing comments sit two spaces after the code in some places and one in others. Includes are not consistently sorted, and a few calls and test assertions run past the line width.

I want the code brought into line with the project's formatting rules everywhere, including the tests, with no change in behaviour. Reviews should then show only real changes, and an automatic format check should be able to pass.

The label control's source is written in a compact hand style. Almost every setter guards with a one-line `if (v == FCaption) return;`. `FloorHalf`, `Truncated`, `Invalidate` and `ClientSize` are written as single-line functions. The two shift helpers indent their `case` labels one level inside the `switch`. `ReferenceOffset` chains three one-line `if … return` statements. Trailing comments, such as the ones in the `AlignmentFlags` table and on the namespace closers, sit two spaces after the code. None of this affects behaviour, but it differs from the style the formatter enforces, and it also differs from file to file. A mechanical formatter run therefore touches unrelated lines whenever someone edits nearby, which makes real changes hard to see in review.

The cleanest fix is to run the formatter over the whole tree in one step rather than tidy by hand. Doing it by hand would be slow and would drift again, and doing it file by file as they are touched would keep producing noisy mixed changes. With one sweep, every later change is judged against a stable baseline. I apply the rules as they are configured and accept their choices, even where I might prefer otherwise.

The effects in this file are all whitespace and line breaks. Guarded returns and single-statement `if` bodies move to their own line. Short functions get braces on their own lines. `case` labels line up with the `switch`. Trailing comments drop to a single space, which also re-pads the aligned comments in the alignment table. The `Checked` template header joins its declaration line. The long `PlaceLevelText` call in `PlaceText` wraps its last argument under the opening parenthesis. One result reads a little oddly: the `// toward zero` note on `Truncated` ends up after the closing brace, away from the cast it describes. It still documents the function, so I leave it as the formatter places it rather than hand-adjust one spot and break the pure-formatting nature of the sweep.

The same pass has to cover the other sources and the tests. Elsewhere that means sorting includes alphabetically: `QPagedPaintDevice` now comes before `QPainter`, and the `app/` and `controls/` headers move into order. The one-line `struct Row { … }` test tables expand to one member declaration per line. Streamed `<< "row " << no++` messages wrap onto their own continuation line, and a long comma-chained setter line in a test wraps too. Comment spacing changes the same way everywhere. I must make sure nothing in the sweep reorders includes in a way that changes meaning. The reordered headers here look independent, but that still needs a look if any of them relies on an earlier include.

For edge cases, I care most that no token moves across a semantic boundary. Examples are a brace that changes which statement an `if` controls, or a comment that swallows code. Every split `if` here has a single statement body, and braces already bound the longer bodies, so meaning is preserved. Designated initialisers such as `{.Dx = 0, .Dy = box.Ws}` stay intact.

Testing is about showing nothing changed. The existing suites, which cover the label's angle handling, shadow presets, text placement and the bar form, should build and pass with only their layout altered and no assertion touched. After that, a dry-run format check over the tree should report no differences, and I would want that check running routinely so the code keeps this style.